When FrontPage Explorer or FrontPage Editor answers one of the insertion pass's questions with an error, the pass misreads it. It treats the error as "no web is open" or as a page URL without a slash, and the author gets a misleading message. The pass should instead end as a program failure and name the program that failed. If the failure comes after the wizard has run, the author should also be told that the clip was kept. Calls that merely fail, such as adding a file, should keep their present handling.

Right now the pass checks for a lost program by comparing the failure with CallFailure::NoAnswer or CallFailure::Gone. That same comparison is written out in three places: adding player files in addPlayerFiles, making folders in makeClassFolders, and adding the clip in run. Each one returns lost(kExplorerName, …) when it matches. Any other failure falls through to the check on the returned value, so a refused add or folder goes to the existing messages such as kMsgAddFailed. For those calls this is right: a failed call still leaves the pass something it can do.

I am about to teach the pass to tell apart a failed question, which is a third case, so I want the distinction written down once. I will add a small isLost helper with a comment saying why only NoAnswer and Gone count. Then the three call sites use it. I am deliberately not putting the plain-failure case into isLost. That would turn a refused addFile or makeFolder into a "program lost" ending, and the author would lose the specific message about which file or folder. The question handling itself is elsewhere in this file. It probably needs its own check for the failed case, so that it reports kMsgProgramFailed instead of reading an empty answer. I still need to look at exactly how each question treats its value today.

The test should script a failing Explorer call ("Explorer 12") and a failing Editor call ("Editor 21"). For each, it should expect PassOutcome::ProgramFailed and the program-failed message naming the right program. For the Editor case, which comes after the wizard, it should also expect kMsgClipKept. It should check that the failing call was the last one made and that the wizard ran only in the Editor case.